A repeating timed event that ends by DTEND in a zone with summer time gets the wrong length on some of its dates. Right now every date reuses the first date's DTEND as wall-clock arithmetic. So a weekly event whose first date spans the spring or autumn change shows the wrong end on its other dates, and so does an event whose later date spans the change. This affects RRULE dates, extra RDATE dates, and an end written in UTC.

The wanted rule: the first date lasts to its DTEND exactly as written. Every other date lasts the same elapsed time, which the start's clock may count as an hour more or less. All-day, UTC and floating events must keep their length unchanged.

Today `timedLength` has two paths. With no DTEND, it goes to `clockLength` with the DURATION, read from `at` or from the start. With a DTEND, it always calls `lengthTo(event, start, zone, event.dtend, event.dtendZone)` and ignores `at`. That call works out the first date's wall-clock span, and every occurrence reuses it. For a Berlin event from 23:00 on 28 March to 00:30 on 30 March, the first date crosses the spring change, so only 24.5 hours elapse. The next week has no change, yet it is still given the 25.5 wall-clock hours. The reverse also fails: a first date of exactly 24 hours stays 24 clock hours on a later date that crosses the change, where it should read 23 or 25. `lengthVaries` says the same thing, because it returns true only for DTEND-less events with an exact DURATION part. Callers therefore never ask for per-date lengths of DTEND events.

The fix treats a DTEND as an exact elapsed length taken from the first date. I compute the seconds from start to DTEND through UTC. The start is converted with `event.tzid`. The end is left alone if it is already UTC, converted with `dtendZone` if that zone is known, and otherwise read on the start's clock. The result is clamped to `0..kMostSeconds`, as elsewhere. For dates other than the first, I apply that length with the machinery DURATION already uses: zero nominal days and the elapsed seconds as exact. I split `clockLength` so it can take nominal and exact seconds directly rather than parsing a duration string. The string overload becomes a thin wrapper. Turning the elapsed seconds back into an ISO duration string just to parse it again would be pointless.

A date counts as the first when `at` is null, or when `at` has the start's year, month, day and `SecondOfDay`. That date keeps the exact `lengthTo` result, so the DTEND as written is honoured even when it crosses the change. `lengthVaries` is widened to match. It returns true for a timed DTEND or an exact DURATION, starting from a zoned, non-UTC, timed start. It now also checks that the zone really changes offset: `gTzDSTf`/`gTzDSTd` for built-in zones, and `changes()` on a zone-book entry. A zone with one offset counts every date the same, and returning false skips needless per-date work. All-day DTENDs, detected by `!Parse(dtend).hasTime`, stay fixed. The zone lookups make `lengthVaries` non-static, so the declaration in the header changes. The header comments also need rewording to describe the new DTEND rule.

Edge cases to keep in mind. An end before the start clamps to 0. An unknown `dtendZone` falls back to the start's zone. An unknown start zone is already caught inside `lengthVaries`, which returns false.

Tests should check the board days for these cases:
- a weekly Berlin event whose second week crosses spring;
- an RDATE extra date with a UTC end;
- a first date across spring that shortens the later ones;
- the autumn case;
- a display zone like Tokyo, where the date across the change ends at a different local day;
- all-day, UTC and floating repeats, which must keep their length.

An oracle comparison against dateutil for the Berlin cases and a card-page case for a custom zone would also help.